The sharp scaler's fast path for its best kernel only exists when the build targets SSE2. On any other target, ARM for instance, it silently falls back to the one-pixel-at-a-time loops, so scaling there is much slower than it needs to be, and the vector code never runs where it is most often missing. I want the same vectorised across-and-down blending on every target the project builds for. Its output must stay identical to the plain per-pixel blend, so a frame looks the same whichever target produced it.

Today the scaler has two SSE2 kernels behind `#if defined(__SSE2__)`. `across_sse2` takes each output column's source pixel pair (a, a + 1) with one 8-byte load, widens it to 16-bit lanes and multiplies by a per-column block of eight 16-bit weights (wa four times, then wb four times). It then adds the two halves and packs four columns per store. `down_sse2` blends two already-scaled rows with splatted weights. `simd()` returns false whenever SSE2 is absent, and the dispatch in `scaled_row` and `write_row` is compiled out. So the cause is simply that the vector code is written in x86 intrinsics. Other targets never get it.

The project already moves other hot loops onto a portable vector layer in `platform/lanes/lanes.h`: the benchmark floor's saturating adds, and the render code's fills and stepped kernels. I'll use the same layer here instead of adding a NEON copy beside the SSE2 one. Two hand-written kernels per target would drift apart. The layer gives one source that compiles everywhere, and the plain loops stay as the reference.

The data layout changes to suit it. Rather than widening a pixel into eight 16-bit lanes, I'll split four packed pixels into their even bytes and odd bytes, each as a u16x8. Each pixel then occupies two adjacent 16-bit lanes in each half, so a weight has to sit in both 16-bit halves of a 32-bit word. `prepare` therefore builds `col_wa_` and `col_wb_` as `uint32_t(w) * 0x10001u` per column, replacing the eight-lane `col_weights_`. The member declaration and its comment in the class header change to match. A shared `blend4` does the arithmetic as `blend()` does: multiply, add, add 128, shift right by 8, then re-interleave the bytes. For the across pass, two 64-bit loads per half give the vector a0, a0+1, a1, a1+1. Shuffling indices 0,2,4,6 picks out the a pixels and 1,3,5,7 the a + 1 pixels, so `blend4` then runs exactly like the down pass. `down_lanes` splats `wa | wa << 16` and `wb | wb << 16` and uses the same helper.

For the edge cases, the 8-byte load still reads pixel a + 1. `simd()` keeps its `src_w_ >= 2` condition, and it now holds on every target with `Kernel::best`. The pair load goes through `memcpy`, so alignment doesn't matter. Any output width that isn't a multiple of four finishes in `across_plain` and `down_plain`, as now. The old code packed with unsigned saturation, while rejoining bytes probably just truncates. That is only safe if each weighted sum stays within 8 bits after the shift, the same bound the 16-bit lanes already depend on. I should confirm that from how `axis_taps` makes the weights rather than assume it.

The `#include <emmintrin.h>` and all the `__SSE2__` guards go away from this file. I also need to check that the lanes header really provides `even_bytes`, `odd_bytes`, `join_bytes`, `splat`, `load` and `store` in the forms used here. `__builtin_shufflevector` ties this to compilers that support it, which probably already holds for the lanes layer itself.

A test should compare the vector kernels with the plain ones pixel for pixel. It should cover widths that are and aren't multiples of four, a source width of exactly 2, and weights at both extremes, including the columns where one weight is zero. It matters most to run it on a non-x86 target, probably under an emulator through the test runner's child-process path. A change to the byte split or the lane order would show up there first.